Closing the program while a transfer from the logger is running does not ask the user anything. This is true for Exit, for the close box, and for the end of the Windows session. The transfer should not be cut off without warning. The program should first ask whether to stop it, with No as the default answer, and only a Yes should stop it. When it stops, the device must receive its abort code before the link closes, and the settings must still be written. A transfer that finishes while one of our dialogs or menus is open should wait until the user has answered.

The dialog layer runs every modal window through DialogBoxParamW. This covers the span dialog, About, set time and the three-answer unsaved-work question. Nothing in the application state records that such a loop is running. When a transfer completes, its handling can therefore run inside someone else's message loop while the user is still looking at a dialog. The quit paths have a related gap. They can ask about unsaved work, but they have no question about a running transfer, so ending the program simply drops the link.

I want a two-answer question alongside the unsaved-work one. It will be built from our own resource template rather than MessageBox. That lets it take the caption, text and button labels from our UI text table, such as "&Ja" and "&Nein". It also lets it put the focus on No and share the same counting as the other dialogs. In the dialog procedure, IDCANCEL, which comes from Esc and the close box, ends the dialog as No. If DialogBoxParamW fails, anything other than IDYES also counts as No, so a question that cannot be shown never ends a transfer.

For the counting I'll put a scope object around each DialogBoxParamW call. It raises a depth in gApp and lowers it again on every way out. That is simpler than pairing increments and decrements by hand in each wrapper. The chart's context menu loop needs the same treatment, because the end of a transfer should wait for it too. The code that finishes a transfer then has to check this depth and defer while it is non-zero. That deferral is in the transfer and shell code, and I still need to look at how it reschedules itself.

The session end needs its own handling in the main window. WM_QUERYENDSESSION asks the same question only when a transfer is open. A No returns FALSE, which keeps the session waiting and lets the transfer go on. A Yes, or no transfer at all, returns TRUE. WM_ENDSESSION with wParam FALSE means the session end was called off, so nothing changes. With TRUE, the program stops the transfer even if it is still running, sends CodeAbort, closes the link, and writes the settings file. The order of the abort code before the close matters, because the device has to hear it while the port is still open. On the shell side, a transfer that has not started streaming yet has its start code waiting in the queue. Stopping that transfer must leave the start code unsent rather than flush it. When there is both a transfer and unsaved work, the transfer question comes first. A Cancel to the unsaved-work question then keeps the program open, but the transfer is already stopped.

The tests should pin down the following for the Yes/No dialog: its title, text and button labels; that IDYES gives true; and that IDNO, Enter, Esc and WM_CLOSE each give false. For each of the five dialogs, the depth should read 1 from a timer inside the loop and 0 afterwards. The session test needs a throwaway window whose procedure routes messages to the session handler, and it should use the scripted logger and a temp dir. It should cover three query cases: no transfer (TRUE, no question asked), No (FALSE, transfer still running, no abort sent), and Yes (TRUE, one abort sent). It should then check that WM_ENDSESSION FALSE leaves the transfer running with no close. Finally, WM_ENDSESSION TRUE should stop the transfer, send exactly CodeAbort, close the link once, and write a settings file of kSettingsBytes.